The tests for the fleet status monitor and the metrics HTTP server have accumulated small standalone cases that mostly repeat what the larger tests already exercise: a separate time-out test, a label-escaping table, a moved-board case, a dedicated address-in-use test and a few near-duplicate request rows. I want the suites trimmed to fewer, denser tests that still pin down round timing, label escaping in the exposition, and the error for a port already in use. The goal is a suite that is quicker to read and cheaper to maintain without quietly dropping behaviour we rely on.

The monitor test file currently has one test that drives replies from unknown senders, wrong-length replies and late replies, and checks the counters. Right after it, timesOutEachBoardFromItsOwnRequest steps the clock through a small table. Board 1 is asked at 0 and board 2 at 5000, and the table checks that each board is marked reported exactly four seconds after its own request. It ends by asserting one completed round of 9.0 seconds. The counter test already runs a full round to its end, so the round assertions can move there. With that test's own schedule, the last time-out falls at 9.5 seconds, so the expected value there is 9.5 and not 9.0. A short comment records that the round ends with its last time-out.

What the move loses is the stepped table that showed each board timing out from its own request time, 3999 against 4000 and 8999 against 9000. The 9.5 figure only holds if time-outs are measured per board, so some of that is still covered indirectly. The exact boundary is not. I accept that, but I should confirm that no other test relied on the table to catch an off-by-one at the four-second edge.

escapesLabelValues tests PrometheusLabelValue on its own, with a row for quotes, backslashes, newlines, invalid UTF-8 and valid multibyte text. exposesEverySeries already puts a name containing a quote, a newline and a bad byte through MetricsExposition. Adding a backslash to that name means the exposition test covers every escape the table covered, and it checks them where they actually matter, in the printed series. The escaped form becomes backslash-quote for each quote, a doubled backslash, backslash-n, and the replacement character for the 0xff byte. The valid multibyte row has no counterpart, and I need to check whether anything else shows that correct UTF-8 passes through unchanged. followsAMovedBoard checks that addBoards with a known MAC at a new address updates the board in place and counts the old address as unknown. Before I delete it, I still need to confirm that this behaviour is tested somewhere else.

The history check in tellsChangesOnlyAndKeepsAShortHistory becomes a single-statement loop, with the clock step in the loop's increment. The order stays the same: a reply, then a five-second step, forty times. It still asserts that history stops at kHistoryLength.

In the metrics server test, the table of requests loses the version=0.0.4 row and the favicon 404 row. The first is the same request as the row above it, and the second is an unknown path that the /metrics/../etc row already covers. The separate saysWhyAnAddressInUseCannotBeHad test builds its own QTcpServer to occupy a port. The request test already has a listening MetricsServer, though, so a second MetricsServer can try that server's port and expect a non-empty error string. This drops the QTcpServer include. It also checks the message against the class that will actually hold the port in use.

After the trimming, the tests should still pin down one completed round with its length taken from the last time-out, every escape in the exposed name line, the capped history length, and a non-empty reason when the port is taken. I will run both suites to make sure the merged assertions hold where they now sit.